Copies of one `formerly` or `since` condition that differ only in their `within` window each keep a separate history today, even when they read the same request keys. A program that asks about the same thing over, say, a short and a long window pays for two lookups and two stored histories where one would do. I want root-level temporal nodes that are the same except for their own window to share one history, kept long enough for the widest of them. Each node must still answer only for its own window, and the answers must stay exactly what they are now.

At present `make_history_numbers` builds a node's history keys from its request keys plus whatever the relativized operators below it read. It re-runs whenever `operators.generation` moves. When the node sits at a field root and `shared_text` can describe it, the node's owner becomes an interned string in `kept.shape_texts`. That string is the full text, including the node's own window, followed by the key numbers. Two nodes therefore share a history only if their windows are textually the same, so `formerly p within 5` and `formerly p within 50` never share.

The window belongs in how a history is read and pruned, not in what it holds. What a history records about the body or anchor does not depend on the window (F6). Only what it drops does. So the sharing key can leave out the node's own window, provided the shared history drops only what falls outside the longest window among its sharers. I will add `history_text`, a `ShapeWriter` entry that writes a `formerly` body, or a `since` lhs and anchor, under its own tags and skips the window. The owner becomes a `HistoryShape` in `kept.history_shapes` that records `longest`. The node's history key already holds the owner's address, so the stores themselves need no change. I will also mark `shared_history` on the node.

I could keep the window in the key and merely let histories hold more, but then nothing would be shared. The other option is to clip to each caller's window, but then a short-window caller would prune entries that a long-window sharer still needs. Instead `open_history` returns a `keep` window, probably the shape's longest for shared nodes, via `kept_window`. Pruning uses `keep`: `first_within`, `timed_drop`, and the erase step in `sets_within`. Output still uses the caller's `w`, so `sets_within` must skip entries that lie inside `keep` but outside `w` without erasing them. The `nothing()` path sets `keep = w`.

The awkward case is ordering. A node with a short window can fill the history before a node with a longer window appears and raises `longest`. A monotone history has then already dropped what the longer window needs, so when `kept_for` is below `keep.length` it must start again. A timed history has only dropped too much, and its answers already allow for that, so it just records the new `kept_for`. When a monotone history turns timed it resets and records `kept_for` too. Both `kept_for` and `longest` start at the minimum `int64`, so the first opener always sets them. Negative windows return before `open_history` is reached, so they never widen a shape.

I will also drop `operators_reads_below`, the normalising step, and the generation check. The parts of a relativized operator are subtrees of the node it stands for, so their reads are already in the node's own request keys. Without that, the history numbers become fixed once made. This matters because `longest` is raised only inside `make_history_numbers`. Recomputing per generation would keep re-raising it for no reason. The generation field on `NodeData` goes, and it gets the new flag. `open_history`'s signature and every caller in the four kept paths change to pass `keep`.

Tests should put two copies of one condition with different windows in separate fields, in both orders, then check that each answers as it would alone, for the truth, non-empty and matching kinds, in monotone and non-monotone logs. One case should have the short-window node run first so the monotone reset is exercised. Nodes held by a temporal operator should keep separate histories. Matching results must never show sets that lie only within the longer window.